A host that drops the plug-in's class loader and loads the plug-in again through a new loader breaks event delivery. The event input and output classes are found only once, by the first Create. After a reload, later Creates keep the old loader's classes, so listeners either never get their events or get objects they cannot use. Every Create should instead pick up the event classes that are current at that moment.

A separate problem affects releasing a listener. When a release is retried after a failure, the library is no longer asked to remove the listener. The library should be asked every time.

Today `TLMdestinationInitialize` and `TLMsourceInitialize` return at once when their setup's `Done` flag is set. The `hold` calls on the event classes sit behind that check, so they run only on the Java thread of the very first Create. `JNIheldClass` is changing alongside this so that it keeps a weak global reference. Its `hold` now checks whether that reference still points at a live class, and if the class was unloaded with its loader, it looks the class up again. That only helps if `hold` actually runs again, so I am moving the six `hold` calls above the `Done` check. The one-time work stays behind the flag: the UTF-8 encoding, `keepVm` and registering the callbacks. Callbacks arrive on threads the library starts, where `FindClass` cannot see our classes, so a Create's Java thread is the only place to refresh them.

Calling `hold` on every Create costs a mutex and a `NewLocalRef` when the class is still alive. I think that is acceptable; it does not have to be rare. I considered refreshing lazily from inside the callbacks, but those threads cannot find the classes at all.

`wrap` has to change too. Before, it threw a precondition `COLerror` whenever the class was not held. Now `createObject` can return null in more situations. The weak reference may have been cleared between `held()` and use, and then `createObject` returns null without calling `NewObject` and without any exception pending. Or the JVM may be unable to make the object, for example when it is out of memory, and then it leaves its own exception pending. I want the JVM's own error to stay pending and reach Java, so `wrap` returns null in that case. It throws the "class or its (J)V constructor was not found" error only when nothing is pending. The callers of `wrap` probably need a look to make sure a null result with a pending exception is reported as not delivered, and that nothing else JNI-related is called over the pending exception. I am also rewriting the comment on the class holders, since "found by the first Create" is no longer true.

Listener release is the second part. `TLMjniListenerRelease` currently calls `Remove` only when `isLive(reference)` holds. Suppose a first release removed the reference but then failed in `Function`. On the retry the reference is no longer live, so `Remove` is skipped. The library is the authority on its own listeners, so I will call `Remove` every time. After that, `takeLive` decides whether to delete the global reference, which keeps the delete happening at most once. With that change `isLive` has no callers left, so it goes.

One edge case: a release with a listener of 0 now passes a null reference to `Remove`. I expect the library to accept that, but it is worth confirming. Another: if `Remove` reports an error, `TLMjniCheckResult` throws before `takeLive` runs. That ordering is the same as before.

The tests should pin down three things. First, the retried release logs `TLMdestinationRemoveListener` with the destination and listener handles, then the release itself, for two journal entries, with no pending exception and an unchanged global reference count. Second, after the fake JNI unloads the event classes and defines them again, as a new loader would, the next Create picks up the new classes and events reach the listener as objects of those classes. Third, an out-of-memory failure in `NewObject` leaves `OutOfMemoryError` pending with no fatal error.